The project's C++ sources use no consistent layout. Access specifiers sit flush left in some classes, short `if` bodies are split over two lines in some places, and trailing comments are padded with varying runs of spaces. Some calls, such as the button constructors and the save-file dialog call, overrun the line width used elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because real changes get mixed with whitespace churn. The source files, this results dialog among them, should all follow one uniform style. Behaviour must not change.

This file holds the results dialog: `TFResultados`, the clickable `EtiquetaPulsable` label, the Spanish day and month tables, and the helpers that build and save the report (`VeredictoNota`, `NombreArchivoTxt`, `GuardarInforme`). It works. The problem is its shape. Access specifiers start at column zero. Guard clauses like `if (elegido.isEmpty())` put a trivial `return` on its own line. The constants' trailing comments are pushed right by hand-chosen spaces. Both `QPushButton` constructions, with their `QIcon(DibujoSvg(...))` first argument, run well past the width the rest of the code respects, as do the `QLabel` for `Label1` and the `getSaveFileName` call. Other files share the same habits and also have unsorted include blocks. So I am treating this as a project-wide pass, not a fix to one file.

Hand-editing each file would drift again the next time someone touches it. So I want one mechanical formatter configuration applied across the tree. Its output is what gets committed, and it can be rerun or checked later. The style it should produce follows from what already reads best here. Access specifiers are indented two spaces inside the class body. A short `if` and its single statement sit on one line when they fit. The column limit is probably around 100: the `nota <= 60` verdict just fits on one line, while the `nota <= 70` branch does not and keeps its body on the next line. Includes are sorted alphabetically within their block.

Some cases need care. Long string literals must not be split or rejoined, because that could change the text users see. The formatter should only move whole literals to a new line, as it does for the `Label1` caption and the dialog title. The trailing comments on the constants stay aligned within their consecutive run, but are packed down to the smallest common gap. That is why `kAltoBarra` keeps extra spaces while `kAnchoPanel2` gets a single one. The `kMeses` table gets column alignment, so its two rows of six names line up, which makes an off-by-one in the month order easier to spot. The `std::initializer_list` of widgets in the main form is likewise laid out as a grid.

I also need to check that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. In the main form file, `descarga.h`, `lecciones_extra.h`, `marco.h` and `ver_examen.h` change position, so a full build is needed to confirm that each header still compiles on its own terms. Lambdas such as the `SaveDialog1` assignment and the `fallo` helper inside `GuardarInforme` only get rewrapped. Their captures and bodies stay identical.

The remaining files in the tree, not only the ones I edit first, need the same pass. Otherwise the style stays mixed, and the next person to run the formatter produces an unrelated diff in whatever they touch. Any editor settings or CI step that enforces the style should point to the same configuration.

No new behaviour needs testing. What should be pinned down is that the existing tests for the report still pass unchanged. These cover the verdict thresholds, the `.txt` renaming when the dot comes before or after the last slash, and the error message from a failed save. A formatting check in CI should also fail when a file deviates from the configured style, so the tree stays formatted after this pass.